On Windows, the picture-tool tests fail when the build folder and the temporary folder sit on different drives. Each test moves into a scratch folder before it calls the level-check and make_pictures executables, but cmd.exe changes the folder without changing the drive. The command then runs in the wrong place, and relative paths to the tools and fixtures no longer resolve. The tests should pass no matter which drives the build, the fixtures and the scratch folders are on.

Today levelCheck is the LEVEL_CHECK string exactly as it was configured, and makePictures is built from its parent_path. ScratchFolder::run runs `cd "<folder>" && command > output.log 2>&1` through std::system. The comment there assumes sh and cmd.exe treat that form the same way, but they do not. Under cmd.exe a plain `cd` to a folder on another drive only changes that drive's current directory, so the command runs wherever it already was, and output.log lands in the wrong folder. On top of that, LEVEL_CHECK may be relative or lack a drive letter, and so may the fixture paths. Once the current drive changes, those paths point at nothing.

Two things need fixing. On Windows the command has to use `cd /d`, which moves to the folder's drive as well. I keep the plain `cd` for sh behind an `#ifdef _WIN32`, because sh has no `/d` and would fail on it. I could instead change the working directory in-process before calling std::system, but that is process-wide state and would leak between tests. A prefix on the command string keeps run self-contained. Second, every path passed into the command has to be whole, drive included. So I build levelCheck and makePictures from fs::absolute(LEVEL_CHECK). fs::absolute resolves against the test process's current directory, not the scratch folder, which is exactly what I want. The counting test also passes a fixture path from fixturePath("backdrop.bmp"), so I wrap that in fs::absolute too. Any other test that passes fixture paths into run probably needs the same treatment, and I should check them.

The existing test still checks the exit status of 1 and the per-pixel messages. That output is written relative to the scratch folder, so it already confirms the command ran there. Running the tests with the temporary folder on a second drive would exercise the case this fixes.